When a verification succeeds, the report shows the component's detail as one long quoted "Datos del firmante" line. Signatures can now carry time-stamps, and the detail names each one as "Sellada el … por …" somewhere inside that text. With several signers, the time-stamps are easy to miss. The wanted report keeps the data line as it is and then gives each time-stamp a line of its own, in order.

Today AnswerLines returns exactly two lines on success: the success text, and the detail labelled with dataLabel. Failures give the code and the message. The detail separates the parts of one signer with "; " and separates signers with " | ". So a time-stamp is always a part that begins "; Sellada el". I want to find each occurrence of that marker in the detail. I skip the leading "; " so the line starts at "Sellada". I cut the line at whichever comes first, the next " | " or the next "; ". Taking the std::min of the two find results works even when one or both are npos: npos is the largest size_t, so substr then runs to the end. That matters for a stamp that is the last part of the last signer. I search again from at + 1 so that every stamp is found. Failures stay unchanged, and so does the data line itself. I only append lines after it, and this needs <algorithm>. Keying on the full "; Sellada el " marker, not on "Sellada" alone, avoids matching a holder's name that happens to contain that word. Since matching works on plain text, the header comment should say that a successful answer naming time-stamps gets one extra line per stamp.

The test should use two signers, both stamped. In that case the first stamp ends at " | " and the second at a following "; ". The test should check the quoted data line is unchanged, with both stamp lines in order after it. The existing cases without stamps must still give exactly two lines.